#VIZA should refuse a LITDEL (the gradient pulse length) that is zero, negative or not a number. It should report the illegal-parameters status, 25, which BIGDEL already gets when Delta < delta/3, and leave the data set untouched. A run with no usable gradient pulse has no meaning, and any result it writes over the set is misleading.

The table in FailuresLeaveTheSetUnchanged already pins two LITDEL-related failures. A missing LITDEL gives 21 (missing parameters), and a BIGDEL of 0.0001 gives 25 because Delta falls below delta/3. What it does not cover is a LITDEL that is present but unusable. Zero means there is no gradient pulse at all. A negative length is meaningless. A string like "abc" probably either parses to 0 or is taken silently. The BIGDEL check compares Delta against LITDEL/3, so a zero or negative LITDEL probably passes that check and the fit then runs on nonsense. I still need to look at how #VIZA reads LITDEL and whether the read reports a parse failure.

I want these cases to fail with 25, not 21. The key is present, so "missing" would be wrong, and 25 is the code for a value that cannot be used. I am adding "0", "-0.002" and "abc" to the existing table so each one runs through the same check that the set stays unchanged. The test should pin both the status and that nothing in the set is written. The validation has to happen before any block is touched, ahead of or alongside the Delta < delta/3 comparison.